Findings on trades currently tint only one cell: the finding's own column, or the order number when the finding concerns the whole trade. The seller can't see which empty or doubtful cells caused it, and nothing says why a cell is red or yellow. On merged rows that hold several trades, a finding isn't tinted at all. Every cell a finding left empty or doubts should be tinted on its trade's row, merged or not. Hovering a tinted cell should give the reasons. Buyer messages and seller memos should show their whole text on hover. Clicking a finding should be able to select and reveal its trade's rows.

Today SetFindings fills tints_, a map from order number to column to tint. Each finding that concerns a trade and isn't a note contributes exactly one column: finding.column, or ColOrderNumber when that is negative. Refused beats to-check. CellTint looks up the row by TradeOfOrder of its order cell, which yields a single trade. So a merged row, whose order cell lists several order numbers separated by line breaks, can match at most one of them. Nothing stores why a cell is tinted, so there is nothing to show on hover.

The cause is that a finding points at one column, while what it really concerns is a set of cells. An address that wasn't told apart leaves the recipient, phones, divisions, address and postcode empty. A street without its province implicates 省/市/区 as well as the address. I'll ask FindingColumns, from FindingCells.h, for the cells given the finding, the grid and the row. That needs the trade's row, so I build TradeRowIndex once, lazily, only when a trade finding exists. A finding whose trade has no row is skipped. Each cell gets a CellMark holding the heaviest tint and the list of reasons (FindingLine), because the tooltip needs every finding, not just the winner.

I considered attaching tooltips through the model's ToolTipRole. The findings live in the view, though, and the grid shouldn't know about them. Overriding viewportEvent to handle QEvent::ToolTip keeps everything here. It shows text bound to visualRect(index) and hides the tooltip when CellToolTip is empty. CellToolTip gathers reasons across every trade of the row's order cell via TradesOfOrderCell. For ColBuyerMessage and ColSellerMemo it appends the cell's own text with CRLF and CR turned into LF, since those notes are often longer than their column and span several lines. CellTint walks the same trades and keeps Refused once it has been seen.

For a finding to select its trade visibly, the window needs SelectRows and a public ShowGridSelection. SelectRows has to go through the selection model, as a click would, so the grid's Row/RowSel follow what is highlighted. It rejects fixed rows, an inverted range, rows past the end, and a grid without data columns. It clamps col into the data columns and centres the current cell. ShowGridSelection currently returns early when Row…RowSel covers no data row, which leaves a stale highlight after a command empties the range. Now it clears the selection in that case. I set showingGridSelection_ around the clear so TakeSelection doesn't feed the emptied selection back into the grid.

Edge cases: a merged order cell like "40099\r\n40003\r\n40003_2" must still tint 40003's waybill. A trade with both refused and to-check findings on the same cell stays refused, but both reasons are listed. Note-severity findings still tint nothing.

Tests should cover each finding kind's set of tinted columns and its colour: the untold address, the street without province, a municipality written three times tinting only the district, a city of another province, to-ship-without-recipient adding the order number, parcels unread tinting company and waybill, and the merged row. A further test covers the note cell's whole text in the tooltip. The main-window tests should check that a chosen finding selects its trade visibly and that findings follow the grid.